The piece-buffered output writer that the text-save code uses to batch encoded bytes to the file sink is a private class inside the save implementation. Other writing code, such as converters or exporters that stream to the same kind of sink, cannot reuse it. We want it available as a shared component that can be configured per caller. Text saving must keep producing the same output and keep flushing at the same piece boundaries.

Right now the save file defines PieceWriter in an anonymous scope. It owns a buffer of kBufferSize, which is kPieceSize plus 4 * (kBlock + 8). It exposes a raw cursor, and flushIfFull() sends the buffer to the FileBytesSink once the cursor is at least kPieceSize past the start. flush() writes whatever is pending and rewinds. encodeInBlocks relies on the slack part: one block can expand to at most 4 output bytes per input byte, and a character or a CR LF can run a little past the block end. So the writer can take a whole block after the check without overflowing. I'm moving the class into its own document/PieceWriter header. The sizing is specific to this encoder, so the constants can't be baked in there. Instead the constructor takes a piece size and a slack, the buffer becomes pieceSize + slack, and the threshold is pieceSize. Here I keep kPieceSize and kBlock and swap kBufferSize for kSlack, which is the same 4 * (kBlock + 8), so the allocation stays exactly as before.

The behaviour has to stay the same. That means flushing only when at least pieceSize bytes are held, no empty sink call from flush() when nothing is pending, and a public cursor so the encode lambdas can keep writing directly. The new file needs adding to the build, and the header must include FileBytesSink and <memory>. Tests should check that output is byte-identical across encodings and line-ending modes. They should also cover input larger than one piece, to check the sink sees piece-sized chunks plus a final remainder and never an empty write.